The box the window shows when a run ends with problems only gives one count, such as "Datos con problemas: 6 líneas o registros y 0 avisos.", and points to the report. The user cannot tell lost or changed data from warnings, and cannot see what went wrong without opening the report. The box should count lost or changed data, warnings and notes separately and list the first few problems, one per line. Notes are information only, such as a previous run's interrupted table change being finished. A run with only notes should close as a clean run, with the notes written in the report.

Today the form's end-of-run box is a single sentence. It gives one count of "líneas o registros" with problems and a count of "avisos", then "Los detalles están en el informe …". The tests in TestMainForm pin that sentence in three places: the export-then-import round trip, problemsShownBeforeClosing, and the undo case, which checks that " y 0 avisos" is absent. The messages layer is being reorganised around three kinds of things a run tells. Lost or changed data and warnings are problems, and each kind carries words that name it and an advice sentence. Notes are information only. The interrupted-commit messages that used to be fixed "Una ejecución anterior se detuvo…" strings are becoming notes. The form's box should reflect that split, and the tests have to follow it.

The new box has three labelled lines: "Datos perdidos o cambiados: N", "Avisos: M" and "Notas: K". After a blank line it lists the first problems, each on one line starting with "• ". When there is more than one problem the heading is "Los primeros problemas:", and for a single one it is "El problema:". The closing line becomes "Los detalles, y qué hacer con cada uno, están en el informe …", because the report now carries each kind's advice. I make the example-school case an exact comparison. That pins the order, the cap at three (the school has six lost or changed items, and only the repeated teacher and the two subjects missing from ASIGNOMT appear), and the precise line text with file, line number and values. I keep the other cases as startsWith or contains checks so they do not duplicate that pin.

The important edge is notes. A run whose only findings are notes must still count as clean, so the window shows just "Proceso finalizado" and opens nothing. The note itself should still appear in the report under "Notas:". To produce a real note without a special hook, I set up what a killed run leaves behind. That is a target file OTRO.TXT, a temporary .tht-00000001.tmp beside it, and a forward commit journal written with tht::writeCommitJournal, so this run finishes the rename. That needs the commit_journal header. The report check looks for the CRLF-separated "Notas:" block whose entry begins with the htemp path and "una ejecución anterior".

The opposite edge is a warning with no lost data. A NUL inside a clean school's tuxa_aulas.txt should yield counts of 0, 1 and 0 and the single-problem heading. The line should name AULAT and the file path and mention "carácter nulo en la línea 2". That shows warnings alone still raise the box. I build the NUL with a std::string of explicit length, since a literal would stop at the NUL.

Rather than add separate test functions, I extend problemsShownBeforeClosing_data with an Extra column whose values are None, Note and Nul. A file-local enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The existing rows take Extra::None. When the report is blocked by a folder, the warning about the unwritten report counts as one warning. So those rows expect "Avisos: 1" with "Notas: 0", and 6 or 0 lost items depending on the school.

The undo test only needs its negative check rewritten to "\nAvisos: 0\n", since a big change is a warning. The round-trip test expects "Datos perdidos o cambiados: 5\nAvisos: 0\nNotas: 0\n". The form code and the message builders must produce exactly these strings. The command-line report test is also adapted, as its line filter now drops "Resultado: " and "Estado: ".